IsWindow only asks the X server, over the shared xcb connection, whether a window id exists. On Wayland the process has no X connection, so IsWindow cannot give a meaningful answer about the program's own windows. It should report whether a window is valid on Wayland too.

Right now IsWindow takes the id from the HWND and rejects zero or anything above 0xFFFFFFFF. It then takes SharedXcbConnection and returns FALSE if there is no connection or it has an error. Otherwise it sends a checked request, so a foreign or dead id comes back as an error reply. Under Wayland, SharedXDisplay now returns nullptr even where Xwayland runs. So the X path either finds no connection or asks a server that has nothing to do with our surfaces. Either way our own live windows would look invalid.

Wayland gives a client no way to name another program's windows. The only honest answer is whether the id is one the process itself knows. So when OnWayland() is true, I check before the X path and return whether WaylandWindowKnown(id) holds. The X path stays as it is. That known-window record has to be kept up to date elsewhere: noted when a window is shown, resized or painted, and dropped when it is hidden or destroyed. That bookkeeping probably deserves a look.

The Wayland branch returns before the zero and range check. WaylandWindowKnown must therefore answer FALSE for id 0 itself. Tests should cover these cases on Wayland:
- a shown window is valid;
- an unknown or zero id is invalid;
- a destroyed window turns invalid.
On X11, behaviour should be unchanged.